Simulator discovery cannot tell "no simulators are booted" apart from "the listing tool failed". The tool runner drops the exit status, so a failed simctl run that prints something looks like a real answer, and a broken or missing tool gives the same empty list as an idle machine. Callers need to see failure as failure.

Today ToolRunner::run returns only the decoded output. It gives nothing when the program cannot start, runs past the limit, or prints non-UTF-8, and it ignores the exit status. The waitpid loop reaps the child but never reads its status. booted() then turns every failure into an empty list, so callers cannot tell a failed listing from an empty one. I will return the output text together with the exit status. I take the status from WEXITSTATUS only when waitpid reaps the child and WIFEXITED holds. Otherwise I record -1, for example when a signal ends the program.

I am not making run() reject a non-zero status itself, because the right reading depends on the tool: lsof reports "no matches" as a failure. So inspectorSockets keeps ignoring the status for ps and lsof. booted() returns an optional instead and gives nothing when simctl fails, exits non-zero, or lists no JSON object. Callers of booted() and run() need updating. The tests should check that a failing script gives back its partial output with status 1, that non-UTF-8 output is still nothing, that bad listings give nullopt, and that a working listing with no simulators gives an empty list rather than nothing.